MQTT messages sent to a device's write or command topics are sometimes refused before they reach a channel: the device is unknown, the payload is too long, the message is retained, or there is no such channel. Today those refusals are not recorded the way later refusals such as a read-only channel are. Every refused write or command should be recorded alike, whatever the stage of refusal, so the record shows what was attempted. A payload over the size limit should still not be copied into the record.

In the message handler, the early refusals (unknown device, payload over `o.payloadLimit`, retained message, no such channel) all go through `Refuse(device, topic, reason)`. The same is true of the missing-channel check at the top of `Set`. Later refusals, such as a read-only channel, go through `Unheard`. `Unheard` records the refusal together with the payload asked for and answers on the device's `$error` topic. So a write to a topic that does not resolve leaves a thinner trace than a write that reaches a channel. Every topic subscribed here is a write or a command, so each of these refusals should be recorded too.

I am routing all of them through `Unheard` with channel -1 and an empty command, because no channel or command is known at that point. `Unheard`'s comment needs updating: it no longer covers only known devices, and a channel of -1 means no channel. For asked I pass `devdesc::Quote(payload)`, matching the read-only case. The exception is the over-limit payload, where I pass the literal "null" so an oversized body is not copied into the record. The "no such device" case is worth a look: I need to be sure that `Unheard` handles a device name that is not in `deviceIndex`, for recording and for publishing on `$error`. The Modbus side is getting matching treatment through its own refusal path, which records the function, unit, address and count.

Tests should check that each early refusal yields one record with the device name, channel -1, the topic and the reason text. They should check that the over-limit case records "null" rather than the payload. They should also check that a missing channel is reported the same way whether it is caught in the dispatcher or in `Set`.